The search dialog has two quiet failures. A query with more than twelve terms searches only the first twelve and says nothing. An empty query, or one with no range, does nothing at all, so the previous hits stay on screen and look like the answer. Both cases should tell the user plainly what happened.

Today SplitTerms stops its loop as soon as twelve terms are collected, so nothing downstream can know that more terms followed. When BuildSearchQuery gives an empty statement, both OnSearch and SearchOnConnection just return, and the old results and old count stay up. I am giving SplitTerms an optional out-flag defaulted to nullptr, so other callers are untouched. The loop now keeps scanning and sets the flag when it meets a non-empty thirteenth term. An empty pair of quotes must not count as that term. The dialog keeps the flag in a member, and the count text appends a note naming kSearchTermCount.

For the empty case, a helper releases the results and sets "Nothing to search for". The note makes the count wider than its slot. So I split the text setter and re-place the hit count every time it is set, moving it to the right of both book combo boxes so it does not cover them. Tests should cover exactly twelve terms (flag false), thirteen terms (flag true), a trailing empty quote pair, and an empty query that clears the list.